The terminal UI handles text one byte at a time, so non-ASCII input breaks. A multi-byte UTF-8 character typed into a dialog edit or the open-file path prompt is split into separate bytes. Backspace removes only the last byte and leaves a broken sequence. Edit limits count bytes, not characters. Typing, echo and backspace should all work per UTF-8 character, so users can enter accented or non-Latin passwords, names and paths.

Today TerminalBackend::EditField passes key.ch, a single char, to Dialog::TypeChar and echoes that one byte, or passwordChar for password fields. ChooseOpenFile appends key.ch to the path and handles backspace with path.pop_back(). The cause is that both the key and the dialog API work in bytes. Since Dialog::TypeChar now takes a std::string_view holding one character, I pass key.Text() into it and echo key.Text() as well. That way the terminal receives the whole sequence. For password fields I still echo exactly one passwordChar per character. In ChooseOpenFile the path grows by key.Text(), and backspace trims Utf8LastCharSize(path) bytes. The "\b \b" erase stays as it is, which probably assumes every character is one column wide.

I need to check that Key::Text() yields the full character for a multi-byte key and still a single byte for ASCII. Tests should pin down several things. Typing a two- or three-byte character echoes all of its bytes. A password field echoes one mask character per character. Backspace on a path ending in a multi-byte character leaves valid UTF-8. Backspace on an empty path rings the bell.